When a part file is given with a relative path, join's output name now comes from the current folder made absolute, but the fuzz checks still expect the folder exactly as typed. The checks for first-part names and for the split/join round trip need to expect the absolute folder. The file name itself must still come unchanged from the path as given, so the fuzzer keeps checking real behaviour without raising false failures.

CheckFirstPartNames asserts that join::OutputNameFor(path) equals ExtractFilePath(path) plus the base name. That assumes the folder part passes through untouched. Output names are probably resolved against the current directory now, so a relative fuzz input would fail this check even though the result is correct. The fix is to compare against ExtractFilePath(platform::AbsolutePath(path)) + base. The base stays taken from the path as given, because only the folder is made absolute. I will add a short comment so the mix of absolute folder and as-given name does not read like a mistake. The PartMask check is built on OutputNameFor, so it needs no change.

CheckRoundTrip compares OutputNameFor(firstPart) with the source path as a whole, and that fails for relative folders. I could make the source absolute first. That would stop the round trip from being exercised on relative inputs, though. So I keep the full equality when platform::AbsolutePath(source) equals source. Otherwise I only require that the extracted file name equals fileName. That still pins down the name round trip for every input, and it avoids depending on the current directory when the test runs.